When a script's save tag runs, the engine blocks the whole frame until the slot's write finishes, so on a slow disk the window stops answering and a request to end goes unseen. The script should still wait for the save's outcome before its next tag, but the frames should keep going meanwhile. Separately, the load tag should accept only a slot file. It should refuse a global file that would overwrite the read marks.

Today tagSave calls saveData->waitForWrite(file) when the tag comes from a script line and a file was given. That call blocks inside the frame until the writer finishes the file. The comment says the wait exists so the next tag can read "s.result". That purpose holds, but a blocking wait is the wrong place for it. I want the script itself to wait, the way it already waits on HTTP: enter a new WriteWait status through beginWait, remember the file in waitWriteFile, and ask the writer to move that file ahead of the others with hurryWrite. runScriptLoop then polls a non-blocking isWriteDone each frame, and once it returns true it calls restoreStatus so the script continues in that same frame. A button press during the wait should only finish any transition and must not cut the wait short. Lua saves made through "tag" stay unheld, as before.

The header, the harness, which needs a stepThroughWrites, and the existing failed-write test all need matching updates. A new test should hold the writer and check three things: frames still end, the status is WriteWait, and the tag after the save has not run. After the writer is released, the script should reach Stopped and the file should exist. For tagLoad, I'm passing savefile::kSlot to load so a global file is refused. boot passes kGlobal and kSystem for its two loads.